Operations that gx90cli runs against a gateway (read, write, verify and so on) leave no lasting record today. Nobody can see afterwards what was done to which gateway, compare a written configuration with an earlier one, or return a gateway to an earlier version. Each command run from the CLI should record itself into the shared gateway log that the `--db` option points to. A log that will not open must not stop the operation. It should only say where the record went instead. The CLI also needs a `restore` command that takes a logged version back onto a gateway.

Right now PortJob builds a Session from the options (password, backup folder, whether to back up) and a progress callback, then runs the command. Nothing touches a log, and RunCommand has no case for restore. I'll give each PortJob thread its own GatewayLog, since every port runs in its own thread and each needs its own connection. It is built with the window field labels and the option language and opened on options_.db. The Session gets a pointer to it so the session can record every step. The open can fail, for example a bad path or an unreachable server. In that case I won't abort. Through progress_ I'll report the log's error followed by "recording locally, going on" (or the Chinese form), with -1 as the step. When the job finishes, any log warning is appended in parentheses to the result message and also stored under "logWarning" in the data, so both the table and JSON output show where the record ended up.

Restore goes to Session::restore with the first id. Log, Diff and Push never reach a port; main handles them separately, so in RunCommand they fall through to the break together with Ports and Help. The test should cover this: a read followed by a write records read, backup, write and verify, each with an image. `diff` names only the Device ID change. `restore` without a terminal or `--yes` is refused with exit code 2.